When a label sheet is generated, a long address can run past the edge of its label. The office lays the sheet out, and text that overflows is cut off without any warning, so users print labels with missing lines. Before the preview shows the sheet, the text on every label should lie inside its label. Where an address does not fit, the labels' text should shrink step by step, but never below a smallest size. Whatever still does not fit should be named to the user. Addresses that already fit must stay exactly as the template has them.

Today the LibreOffice-backed document can give the picture of the first page, through renderedFromPdf, which exports the document to a scratch page.pdf and renders it. Nothing lets a caller inspect where the office actually put the text. The label generation code therefore cannot tell whether a line has run out of its label. The generation side needs two things from the document. It needs a laid-out PDF it can search for cut labels, and a way to set the point size of a paragraph style. The template's addresses use the ShipToAddress and ReturnAddress styles, so changing the style resizes all six labels at once without touching the text.

I add layoutPdf and setParagraphStyleSize to the document. layoutPdf exports with the same filter the picture uses, kPictureFilters[0], into layout.pdf in the scratch folder. It reads the bytes, deletes the file, and throws EngineError if nothing came out. setParagraphStyleSize goes through XStyleFamiliesSupplier to the ParagraphStyles family. It raises an EngineError naming the document and style if that style is missing, and otherwise sets CharHeight as a float.

The fitting loop exports after each size step. The preview then renders the same document straight away, and a second export would be wasted. So I cache the PDF in m_layout with m_layoutValid. renderedFromPdf renders from the cache whenever it is valid, so the picture is exactly the layout that was checked. Any edit has to drop the cache. contentChanged already clears m_savedAsWord, so it now also clears m_layoutValid. setParagraphStyleSize calls contentChanged before it changes anything. That also means a resized sheet no longer counts as saved, which is right, because the saved file shows the old size.

There is a second route to a stale or missing layout. When a saved sheet closes, close hands the component to ReadyDocuments::keepFilled, and the preview's open takes it back with takeFilled. If I did nothing, the reopened document would export again. I pass currentLayout along to keepFilled. takeFilled returns it through an out-parameter, and std::exchange clears the stored copy so a later take cannot reuse it. The application then calls adoptLayout on the new document. adoptLayout treats an empty PDF as no layout, so a document closed with an invalid cache reopens uncached rather than with a bogus empty layout.

I also have to keep close honest. currentLayout returns an empty array when the cache is invalid, so a document edited after its last export never hands over an old layout. The component handed over must match the saved path. takeFilled already checks the office and path, and the layout travels with the same slot, so the two cannot come apart.

Tests should pin down several behaviours. A second layoutPdf without changes returns the cached bytes without another export. setParagraphStyleSize invalidates the cache and rejects an unknown style. renderedFromPdf uses the cached layout when it is valid. A layout passed through keepFilled and takeFilled arrives on the reopened document and is handed out only once. An empty layout leaves the reopened document uncached.